The end-to-end test (start, play, pause, resume, restart, abandon, quit) opens a game by clicking "Spiel starten". A real player more often just presses Enter, which works only because a timer moves focus to the start button shortly after the menu opens. That focus path is checked in a separate test elsewhere. The end-to-end test should start the game the way a keyboard user does, so the focus timer is covered inside the real flow. The test should also be trimmed to its main story and read more tightly, without losing any check that the flow depends on.

Today the end-to-end test calls press on the options menu's "Spiel starten" button right after start(). That skips the focus timer completely: a regression where Enter no longer reaches the start button would still pass here. Only the separate options-menu test checks it, by waiting 150 ms, asserting the focus widget and sending a Return key press. I would rather have the end-to-end story open the game through that same route. Then the separate test is redundant, and the options-menu test file can drop it and its QKeyEvent include.

So the test should wait roughly 150 ms for the timer. Then it sends a Return KeyPress to whatever the menu's focusWidget() is and settles. This file then needs QKeyEvent instead of QElapsedTimer. QElapsedTimer is probably used for the step-timing part of the test, so that still needs a look before the include goes. I send the key to focusWidget() rather than looking up the button by name. If the timer failed, the Return would go to the wrong widget or to none, and the next assertion would catch it: the new-game window must exist and show "Südafrika". The old test asserted the focus widget separately. Here that check is folded into its effect, which is the observable behaviour anyway.

The pause step also changes the year and opponent sliders through "Optionen", then checks that the clock interval stays the same until a new game and is 416 / 4 after the restart. That mixes a settings concern into the main flow. I would reduce the step to pause and "Zurück zum Spiel", and let restart just check for a fresh game on the same side. Whether the speed-carryover rule is asserted somewhere else needs a look. If it is not, it should get its own focused test and not be dropped silently. The same tightening applies elsewhere: the smoke test stops asserting that the roster stops the clock, and that also has to live somewhere deliberate.

For readability, I merge single facts into one assertion each. expectFreshGameRunning asserts the main window, playing() and the absent options menu together, and the month and year together. The restart dialog's kind, title and text go into one check, and so do quitRequested() and the closed menu. The newGameWindow() == nullptr check after the load is covered in practice by expectFreshGameRunning seeing the main window with no menu, so it can go. The explicit removeEventFilter on the progress bar is probably unnecessary. The bar is deleted when the new-game window closes during settle(), and Qt drops filters on destruction. I still need to confirm counter outlives or safely precedes that.

Shared helpers move with this. expectOnlyUsable, which the smoke test keeps privately, goes into the support header. expectMenuBeforeGame can then call it itself, and callers no longer repeat it. settle() loses its leading DeferredDelete pass and keeps processEvents followed by one flush. That ordering matters for a window closed and re-shown before deletion. A program test should pin down that showing the options menu right after closing it gives a new, visible window and not the dying one.

What the reworked end-to-end test must still pin down: Enter after about 150 ms reaches the start button and opens the new-game window with the default side. Loading disables its buttons and paints the dark-blue bar. The game starts fresh in January 2000 with every country its own owner. Resume and restart each return a fresh running game on the same side, with exactly one restart question shown. Two give-ups leave the menu in its pre-game form, and "Beenden" requests quit without a further dialog, for three dialogs in total.